When the private desktop starts Openbox, it reports that a window manager is ready as soon as Openbox announces itself on the screen. Openbox is not actually handling windows at that moment. A window mapped just afterwards can have its map request swallowed, and then it never appears. Anything that maps a window under the private desktop straight after startup therefore sometimes sees nothing. The readiness check should report ready only once Openbox really handles newly mapped windows, so that windows shown after that point are reliably managed and displayed.

Right now `start` spawns Openbox with `--sm-disable`. It then polls every 20 ms, for up to 20000 ms, a helper `managerAnnounced`. That helper opens an xcb connection to the display and checks whether the root window has a one-window `_NET_SUPPORTING_WM_CHECK` property. Once the property exists, `m_managerReady` becomes true and `hasWindowManager()` reports it. The whole wait is compiled only when `ZDR_HAVE_XCB` is defined.

The trouble is that Openbox 3.6 sets that property as it takes over the screen, well before its event loop runs. In between, it reads events into its own queue while looking for a timestamp. Its loop only asks Xlib whether events are pending, so a map request stuck in that private queue stays unhandled until some other event arrives, and the window never shows. The property is therefore the wrong signal. I need a moment that comes after that gap. Openbox's `--startup` command runs once it is ready, just before the loop, so it can leave a mark for us.

I'll make the mark a file. A `QTemporaryDir`, held in a `std::unique_ptr` member so it lives as long as the desktop, gives us a private place for it. Openbox gets `--startup` with a command that runs `touch` on a file in that directory, and the wait loop checks `QFileInfo::exists` on that file instead of querying X. Both paths are single-quoted inside the command string because Openbox hands it to a shell-like parser. This also means the wait no longer needs xcb, so the conditional compilation around it goes away. `managerAnnounced` is then unused and can be removed, while `atom` stays. If `touch` can't be found or the temporary directory isn't valid, I skip Openbox entirely rather than run it without a way to know when it is ready. `start` still returns true, and `hasWindowManager()` stays false. The comment in the header should change to say readiness now means windows mapped from here on are handled.

A test should start the private desktop with Openbox, check that `hasWindowManager()` is true, then map a window right away and confirm that the manager manages and shows it. Repeating that a number of times would catch the intermittent loss. It is also worth checking that, without `touch` or without Openbox, the desktop starts and reports no window manager.